The stream builder locates the global registry on its own, so neither the caller nor a test can choose which user folders it reads. This makes it hard to serve or test a project against a specific home, for example an isolated test home. The stream, and what it reads from the registry, should follow user folders given by the caller.

Right now `gather` and `build_stream` take only a root and a clock. `gather` reads the manifest and config from the root. When a focal file has a local index, it asks `parent_changes` for the parents' recent mutations, and that goes through dependency-layer lookups that find the global index by themselves. The header says those registry lookups create a missing global index. The registry's location is therefore fixed by hidden state, so I can't point it at another home. I'll have both functions take a `platform::UserFolders` and pass it to `parent_changes` and the dependency queries. I'll put it before the clock rather than defaulting it, because the clock keeps its default and callers must say which folders they mean.

Several other places have to follow. The dependency functions need the folders parameter. The bridge has to carry the folders next to the root and pass them to `stream_response`. The tracer's `trace_symbol` gets the same treatment. A test should show that the parents' changes, and the creation of a missing global index, land in the folders that were passed in and not in the real home.